Two tools carry their own copy of a whole-file read helper. The packer library exports ReadDiskFile, and the vke script runner has a private ReadFile. Both do the same thing, so any fix to one has to be copied into the other. I want one shared helper that both tools use.

Today the packer source defines ReadDiskFile, declared in its header as "Reads a file from disk", using std::ifstream in binary mode and an ostringstream. The vke runner's main file has a near-identical ReadFile that uses a stringstream instead. vke calls it in ReadLibraryHook to load ".vkl" library files from each folder, and in main to load the script. Both versions return false when the stream fails to open. Otherwise they fill text with the whole contents. Making vke depend on the packer header just to get ReadDiskFile would tie the runner to kvpack, so I'd rather give the function a neutral home under tools.

I'll move ReadDiskFile into a shared tools/disk_file.hpp and keep its name and signature. The packer header will include it, so existing packer callers probably compile unchanged, though they still need a look. Both local definitions go, along with the fstream and sstream includes that are then unused. The packer source still uses other stream code and keeps <sstream>. The vke calls switch from ReadFile to ReadDiskFile, and the build must compile and link the new unit into both tools. A test should pin down a binary round-trip with embedded NUL and CR bytes, an empty file, and a false return for a missing path.